Stepping from one number to the next in the number finder rescans the whole text on every step to work out "number k of n leading with d" and to check whether the text still matches the chart. In a long text this makes each step slow. A step through unchanged text should cost only as much as the text before the number. The status message and the changed-text warning must stay the same.

Right now `step` calls `tallyAround` over the whole text on every call. It adds the before and after halves into a full tally, takes k from the before half and n from the whole, and compares the whole tally with `chartTally_`. When the user steps through a text they have not edited, n and the comparison come out the same every time, and only k really depends on where the number is. So I keep the whole-text tally in the finder, next to the text box revision it was taken at. The text box gets a `revision()` accessor that passes through its model's revision, which counts edits, so the same revision means the same text. When the revision still matches, k comes from `countNumbersLeadingWithBefore` over the prefix, and n and `sameCounts` reuse the cached tally.

The cache starts with no revision, held in a `std::optional`, so the first step always does a full pass. Any edit changes the revision and forces a fresh pass. A test should step twice over unchanged text and get the same k and n as before, then edit the text, step again, and see a new n and the warning when the text no longer matches the chart. I still need to check that every edit path bumps the model revision.